Geocoding an address from the map only works for typed positions. The shipped page answers "not found" for any place name, so searching for a town gives nothing. A place name should also resolve to a position, within the same timeout, and the answer should keep the page's format.

Today MapPageBridge::Geocode hands the address to the page, waits for PageAnswer until the timeout runs out, and returns whatever came back. The page only parses positions, so a name like "Celje" comes back as "point(Not found);". I'll let the bridge hold an optional, non-owned geocoder pointer, set by the window. After the page answers, it gets a second try when three things hold: a geocoder is set, the answer is non-empty, and the answer carries no position. An empty answer means the page timed out, and a found position is already good, so both return unchanged. The lookup gets only the time left, timeoutMs minus the elapsed ticks. Its result is formatted like the page's answer and written into PageAnswer.

The bridge can be destroyed while a wait runs, so I re-check the self guard after the search too. Tests should pin down four cases. A typed position comes straight from the page. "Celje" resolves through the gazetteer into PageAnswer. An unknown name stays "point(Not found);". A silent page still returns empty once the clock has passed 2000 ms.